When the scope is on, the link worker builds sweeps from the radio's scope data and forwards them as Scope events. If division 01 never arrives again, which is the marker that starts a new sweep, nothing bounds how much data piles into one sweep. Sweeps should be assembled correctly, with amplitudes no higher than 160, and the accumulated buffer should stop growing at a fixed cap and then start over, so a faulty radio cannot make memory use grow without limit.

When scope mode is on, the worker collects scope divisions from the radio into a sweep and publishes it as an event::Scope. A normal sweep is 475 points with every amplitude at 160 or below. Division 01 is what starts a new sweep, so if it stops arriving the buffer probably keeps growing, and the events carry ever-larger sweeps. I am adding a cap on the sweep buffer, MAX_SWEEP_BUFFER, exposed where the test can reach it, most likely through response_decoder.hpp since that header now has to be included. When the buffer reaches the cap, I drop what has built up and start collecting again from scratch. I am choosing this over dropping the whole stream or freezing at the cap because the scope view keeps updating instead of going stale.

An edge case is the point where a division pushes the buffer over the cap. The emitted size must never exceed MAX_SWEEP_BUFFER, so I check before appending, not after. The decoder side needs a look to confirm where the growth actually happens.

The test first pins the normal path: SetScope{true} yields a 475-point sweep with every value at or below 160. It then turns on the fake radio's DropDivisionOne fault and collects sweep sizes for about 2.5 seconds. It expects at least ten events, the largest size no higher than the cap, some size above 3000 to show that sweeps really do pile up, and a sequence that is not sorted, which shows the buffer started over. The test radio needs the DropDivisionOne fault if it does not already have one.